Several editing tests each define their own fake window thread and fake shell. The map editor test has an idle window with timers that never fire and a recording shell, and the recovery keeper test has a clock-driven fake window. These copies drift apart and repeat boilerplate. The editing tests should share one scripted shell and window double, so fakes are written once and behave the same everywhere.

Right now the map editor test declares IdleWindow, whose timers only toggle an active flag and never fire, and whose post runs the task at once. It also declares RecordingShell, which cancels every confirm, declines every dialog, logs pictureChanged areas in pictures, and counts stateChanged calls in states. The recovery keeper test has a different FakeWindow with a fake clock, advanceTo, and a semaphore over posted tasks. I plan to move these into a shared test::ScriptedShell and test::ScriptedWindow and include them from the editing tests.

In this file I alias RecordingShell to test::ScriptedShell so the fixture and its assertions keep compiling unchanged. For that to work, the shared shell probably has to keep the pictures and states members with the same meanings, and it must not fire recovery timers unless a test advances time. Otherwise the editor tests would start writing recovery copies. I need to check whether the post of ScriptedShell's window still runs tasks right away or queues them, because any editor test that relies on posted work finishing synchronously could quietly change behaviour. The editor tests should pass exactly as they did before.